When a dialog or message box is opened from a working window's menu bar and then answered or closed, the keyboard focus does not come back to the control that had it. The menu bar held the focus when the dialog took it, and once the window is active again the focus sits nowhere useful. A student who uses only the keyboard has to click back into the window before they can go on. After any dialog, the focus should return to the control that last had it, with its focus ring visible.

Today Window does one thing with the focus. In showEvent it gives the focus to the home control when no control has it, or when the menu bar has it. Nothing watches the focus after the window is shown. So when a menu entry such as "Изход" or "Цвят/шрифт" opens a modal box, the menu bar is the window's focusWidget at that moment. When the box closes, Qt gives the focus back to the menu bar, but the keyboard is no longer in the menus. The window then looks active and has no usable focus.

To fix this I will track the last control inside the client area that took the focus. I do this from QApplication::focusChanged, filtered by m_client->isAncestorOf, and store it in a QPointer so a deleted control does not leave a dangling pointer. A new keepFocusSomewhere method gives the focus back to that control, or to m_home if the tracked one is gone, hidden, disabled or has no tab focus. It acts only when the window's focus is nowhere, or is on the menu bar while m_menus->activeAction() is null. That way a student who is really browsing the menus keeps their place.

The method runs at two points: on ActivationChange when the window becomes active, and after QMenuBar::triggered. In both places it runs deferred with a zero-delay timer, because Qt restores focus inside the window only after the activation event. It does nothing if the window is hidden, because showEvent already covers that case. It also does nothing while a popup or modal widget is active, since the dialog owns the focus then. The header needs the new method, the changeEvent override and the m_lastControl member. A keyboard test should cover three cases: refusing "Изход", closing the colour dialog with Escape, and refusing another task from the task list. In each case it should check that the focus and its focus ring end up back on the original control.